Saving a file list, an INI file or a file-info report only ever reports "failed" or "succeeded". When a save fails, the user cannot tell whether the cause is a full disk, a missing permission or something else. The program also has trouble with odd or huge input. It reads a whole list file or INI file into memory, and it will open a FIFO or a device and hang. A list line of any length is kept whole. Wanted: save failures that give the system's reason, INI and list loading that refuses non-regular or oversized files, and a list reader that skips overlong lines and reports them by line number.

Today WriteFileAtomic writes through a QSaveFile. It checks the write count, flush, the file error and fsync all in one condition and returns a bare bool. Whatever the system said is lost at that point: errorString on the QSaveFile, or errno from fsync. Callers such as SaveFileList, and the file-info report with its own QSaveFile, can only say "could not save". I want the same atomic behaviour, but carrying the reason with it. I'll add SaveFileAtomic, which returns a small result with Ok and Error. WriteFileAtomic becomes a thin wrapper over it, so existing callers keep working. The reason has to be captured at the right moment. For the write and flush branch I read errorString before cancelWriting, because cancelling could reset the device state. fsync is not a Qt call, so its reason comes from strerror(errno), and I take it straight away, before anything else can overwrite errno. That is also why I split the fsync check out of the combined condition. A failing commit gives its own errorString. SaveFailedText formats the message once, with "unknown error" when the reason is empty, so every dialog phrases it the same way.

TIniFile::LoadFromFile opens whatever path it is handed and reads it all. A FIFO would block start-up, and a huge file would eat memory. The header gets a limit, kMaxIniFileSize. I check QFileInfo for a regular file and for size before opening. After opening I check the size again, because the file can grow or be swapped between the stat and the open. Any failure takes the existing path, which clears the document and returns false, so callers see "unreadable" and need no changes.

The list loader is the bigger case. LoadFileList calls readAll and then SplitTextLines, so the whole file and every line sit in memory at once. I'll write a streaming TTextLineReader over a QIODevice. It reads in 64 KiB chunks and picks its decoder from the BOM on the first fill: UTF-8 BOM, UTF-16 LE or BE, otherwise UTF-8. That probably matches what DecodeTextWithBom does, but it still needs a look. A QStringDecoder carries state between chunks, so a multi-byte sequence split across a chunk boundary decodes correctly. Line breaks are LF, CR and CRLF. A CR at the end of one chunk followed by an LF at the start of the next is handled with the skipLf_ flag rather than by looking ahead. Lines longer than the limit set overflow_. Once that happens current_ is dropped and stops growing, the rest of the line is read past, and the caller gets TooLong and the line number. Memory stays bounded by the chunk size plus the limit.

End of input needs care. A final line without a break still has to come out as a line, or as TooLong. An empty tail gives End, not a phantom empty line. A read error gives Error, and the caller reports it with the device's errorString. Fill returns false both at the end and on error, so ReadLine checks error_ before atEnd_.

On the caller side, LoadFileList checks RegularFileProblem before opening. It only does that when the path exists, so a missing file still reports the open error. Lines that are too long are collected, and ListLinesLeftOutText names at most ten of them before "...". SaveFileList and the file-info SaveReport switch to SaveFileAtomic so their dialogs can show the reason.

Tests should cover the following. CRLF split across the 64 KiB boundary gives one line, not an extra empty one. A UTF-16 file with a BOM reads correctly. A line of exactly the limit is kept and one character more gives TooLong with the right line number. A trailing line without a newline is returned. An empty file gives End at once. LoadFromFile refuses a directory and an oversized file. SaveFileAtomic into a read-only directory returns a non-empty Error and leaves the old file untouched.